The same "integer to wide decimal text" helper is written again and again in many files, under the names DecimalText, DecimalWide and Decimal, each a local copy built on std::to_string. We want one shared routine in the numbers utilities that every caller uses, so the behaviour is defined in one place and the duplicates go away.

The list-import code declares DecimalText(int64_t) in its header and defines it by converting std::to_string to wide text. Padded, EditionText and Finish's unread-dates warning all use it. The parallel manager, the competitors table, the progress dialog, the filter code and the other dialogs each keep a private twin, some taking int and some int64_t. Since the numbers header is gaining DecimalWide(int64_t), which is documented as giving no leading zeros, no "+" and no separator, I drop the local DecimalText definition and its declaration and call DecimalWide in its place. I include qxlibutils_numbers.h from the import header so that EditionText still compiles. I considered keeping DecimalText as an alias, but that would only keep the duplicate names alive.

One edge case is Padded's negation of INT_MIN. It is already widened to int64_t before the call, and the shared function takes int64_t, so it stays exact. A test should check that Padded(-5, 3) gives "-005", that Padded(INT_MIN, 0) has no overflow, and that DecimalWide(-42) gives "-42".